The lectionary import preview and dialog look up the same translated format strings again for every column, row or listed line while they fill. Each format should be translated once per fill, with its note to translators kept, and every header and message reading exactly as it does now.

Today ImportPreviewModel::setContent already translates "day", "year" and "readings" once before its loop over the table's columns. The "%1 · %2" format that joins a column's name to its role is different. It goes through tr() inside the loop, for every column that has a role. Its translator comment also sits between an unbraced if and its statement, which is an awkward place for it and may not be where lupdate attaches it as intended. The same pattern appears in the import dialog's column names and in its list of replaced lines. Row notes also go through ImportNote::message one note at a time.

I will translate withRole once, next to the other labels, and put the comment directly above that tr() call. Inside the loop I only call arg on it. The source text and context stay the same, so existing translations still match. A column without a role keeps just its name. A column with a role gets "B Sunday · day", exactly as before.

The dialog gets the same treatment for its heading format and its removed/replacing line formats. The per-note message goes into LectionaryImport::noteMessages, which translates its format once for all notes. Every caller of ImportNote::message has to move to it, and any remaining callers still need a look.

A test should build the preview for a table where some columns are taken as day, year or readings and others are not. It should then check each header string, including the columns that get no suffix.